The hatched margins beside the image are drawn by keeping a bitmap as large as the whole client area (plus a few pixels) and copying slices of it into each margin. That bitmap lives for the view's lifetime and is rebuilt pixel by pixel whenever the window grows, even though the hatch is only an 8 × 8 repeating figure. The margins should look exactly as they do now, with the hatch staying anchored to the image while scrolling. They should be painted without a client-sized cached picture, and the drawing layer should be able to fill an area with a small repeating two-colour pattern.

Today `PaintMargins` keeps `m_pHatch`, a `plat::DeviceContext` of `cw + 8` by `ch + 8`. It is refilled through `SetDIBitsToDevice` from a byte-per-pixel buffer built by calling `viewrect::HatchBlack` for every pixel, and it is remade whenever the client outgrows it. Each margin rectangle is then blitted from it at `mod8(r.left + ox)`, `mod8(r.top + oy)`, where `ox` and `oy` are the scroll positions. The result is correct, but the cost is a bitmap the size of the window held in a member, plus a full per-pixel rebuild on resize. All of this just to repeat eight rows of eight pixels.

What the margins really need is a pattern brush with a brush origin. That is how GDI code would have done it, and the hatch is exactly an 8 × 8 two-colour figure. So I'll give the device context an 8-row bitmask pattern with ink and paper colours, a pattern `FillRect`, and a `SetBrushOrg` that returns the previous origin. Keeping a small 8 × 8 tile and blitting it repeatedly would avoid the big bitmap, but it turns into many tiny copies per margin and still needs a member. A pattern fill can build one row of colours per pattern row across the rectangle's width and `memcpy` each device row. It can also fall back to a `QBrush` texture with `setBrushOrigin` when the context paints through a painter rather than owning pixels.

In the view, I build the pattern once per paint from `HatchBlack(x, y)` for x and y below 8, setting bit `0x80 >> x`. I set the brush origin to minus the scroll position and fill the two margin rectangles, then restore the old origin so later drawing isn't shifted. Pixel x then samples pattern column (x + ox) mod 8, which matches the old `mod8` offset, probably exactly, provided the view's window origin is zero. Negative values must wrap correctly, so the modulo has to be the double-mod form, and 64-bit arithmetic keeps large coordinates harmless. `m_pHatch` goes away from the header.

The test should pin the pattern repeating every 8 pixels from the brush origin in logical units. It should use a non-zero window origin, a negative brush origin, a clip that cuts the rectangle, and a rectangle running past the device. It should also check that `SetBrushOrg` first answers (0, 0), and that the painter-backed path produces the same pixels as the direct path.